Loading a saved history with many change chunks is slow because every change copies its own chunk of the input. The changes parsed from a run of change chunks should share a single copy of those bytes, cutting allocations. Loaded results and error reporting must stay exactly as they are.

Today each loaded Change ends up holding a private copy of its bytes through make_owned, which means one allocation and copy per change. I want the loader to copy the leading run of change chunks in one block and point each change into it. For that, Change needs a share operation. It swaps bytes_ for a span of equal length inside the shared copy and stores the shared_ptr in owner_ so the block stays alive. I assert that the lengths match, because a shorter or longer span would silently break every column offset. I also need own_alone. It drops the owner and copies the bytes out, so a change that must stand by itself does not keep the whole block pinned.

In verify_ops, declared now comes from the action column range of the data being verified, through load_budget::claimed_items, instead of from claimed_ops(). That way the count is taken from the same bytes the ops are then read from. The counter-too-large check that uses declared stays the same. Tests should check that shared and copied loads give the same changes, that a change outlives its input, that own_alone detaches it, and that oversized counters still fail.